The engine's call sites pass bare integers and loosely named constants for flags such as font style, transparency, mirroring and debug frames, so a call like CreateFont(..., 0, "") does not show what it means. Arguments in the wrong order also still compile. Flag arguments should read by meaning and be checked by the compiler, with no change to what gets drawn or played.

In the logo scene, the constructor builds the "logo" font with a literal 0 for its style. Draw passes kTransparent, kNoMirror and kNoDebugFrame to DrawImageRotated, along with the 3.0 scale and 0.0 angle. Because the engine's signatures are moving to scoped enums, these calls have to use the enum values: FontStyle::Upright for the old 0, Transparency::Transparent, Mirror::None and DebugFrame::Off. Scoped enums are a better fit than a fresh set of named constants, because an int or a constant from the wrong category will no longer convert silently. That is the whole point of the change.

The other numeric arguments stay as they are: the 80, 10, 3, -1, -1 font settings, the 320,240 position, the frame index, the 3.0 scale and the 0.0 rotation. The same conversion runs through GAME, the floor rooms, Sprite and the sound and BGM calls. A build with no narrowing warnings, plus a logo that looks the same as before, is enough to confirm nothing changed.